Today the station assembles module path polling from three separate members, a module poll, an Ethernet poll and a link that joins them, and wires each one by hand. The same wiring would have to be repeated anywhere else polling is set up. The station should hold one polling component that owns its module and Ethernet parts. Module-block intake, line-fault alerts and `modulePoll()` must keep working exactly as now.

Right now Station keeps `modulePoll_`, `ethernetPoll_` and a `PathPollingLink` that takes references to both, plus the subscriber addresses and the no-datagram stub twice. The constructor builds each one. It registers the ModuleBlock intake handler that forwards to `modulePoll_.processStoredBlock`. The kSchedTest handler copies a Packet field by field into a `PolledPath` and calls `modulePoll_.lineFaultAlert`. That is a lot of wiring that belongs to polling and not to the station. I'll replace all three members with a single `ModulePathPolling` that takes the module-poll dependencies, a group made of the datagram socket, the Ethernet side and the subscriber addresses, and the intake. Because it gets `intake_`, it can probably register its own ModuleBlock handler, so the station no longer does.

`modulePoll()` stays as an accessor and forwards to `pathPolling_.modulePoll()`. The line-fault handler now hands the Packet straight to `pathPolling_.lineFaultAlert`. It still checks `arg == 1` and a non-null path, the same condition as before. `NoDatagramChannel` becomes `NoDatagramSocket`, defined elsewhere, and the old class goes away. Its comment now also says no Ethernet base answers the module check. `paths_` still receives `pathPolling_`, so the interface it expects needs a look. Tests should pin down three things: stored module blocks still reach processing, and the line fault alert fires only for arg 1 on an existing path.